On PostgreSQL, runNative takes the native path for any statement, even one that is not a write. It also starts its work when no native connection is usable, for example when the feature is switched off or a driver result is still open. It should fall back to the normal path in those cases rather than doing work that is wasted.

Today runNative only checks that settings_.engine is PostgreSQL. Then it calls ensureConnected and starts binding params through dialect_->bindValue. So every statement on PostgreSQL goes down the native route, whatever its kind. The native route is also attempted when pgNativeConnection(*this) would give nothing, which happens when native mode is off or the driver still has a result open. The comment I want to add says the cost is "no guard started for nothing": work such as a guard gets set up and is then useless. I will bail out early in both cases. First I test pgWritable(sql) next to the engine check, before connecting. Then, after ensureConnected, I test pgNativeConnection(*this), returning false so the caller uses its normal path.

The connection check has to come after ensureConnected, because the connection must exist before I can ask whether a native handle is available. pgWritable and pgNativeConnection need a look to confirm they are reachable from this function and behave as I expect. Tests should confirm that a read-only statement, a disabled native mode, and an open driver result each make runNative return false without side effects. A writable statement should still run natively.